The function that checks the given command-line values and stores them in the options is one long loop. The range and signal checks for each single value are tangled with the bookkeeping for the checks that span several values, such as frequency against note. This makes it hard to read, and hard to change one option's rule without touching the rest. I want the checking of one value kept apart from the walk over all values. Behaviour must stay exactly the same: the same messages, a later value replacing an earlier one, and the first fault winning.

Today `applyValues` walks the given options in order. For each one it switches on `g.id` and checks the value with `readDouble`, `readNumber` or `readChoice`, or with `noteIndexFromName` for a note, then writes it into `options`. It returns at the first non-empty error. Inside that same switch it also records pointers to the last frequency, note and duration options. After the loop it uses those pointers for the checks across values, starting with frequency and note given together. So one block does two jobs: the rules for a single value and the memory needed for the checks that compare values.

I plan to move the whole switch into a helper in the anonymous namespace. It takes one `GivenOption` and the options and answers the fault, or an empty string. It works out `sine` and `sweep` itself from `options.signal`. The early returns for "applies only to the sine signal" and "applies only to the sweep signal" become plain returns from the helper, and the other cases break and return `error`. The closing brace of the anonymous namespace moves below the helper, so `applyValues` stays outside it as before. The loop in `applyValues` then calls the helper, returns any fault, and afterwards records the frequency, note or duration pointer from `g.id`. It keeps its own `sine`, because the code after the loop probably still uses it, while `sweep` is only needed in the helper.

I could instead have pulled each case into its own small function, or built a table from id to checker. The cases differ too much for that to pay off. Duration picks its range and message from the signal, the note sets two fields and builds its own message, and output only tests for an empty name. One helper with the switch unchanged keeps every message string and bound exactly as it is, and that is the point of the change.

One ordering detail needs care. Before, the pointers were set before the value was checked. Now they are set only after the helper reports no fault. This cannot change the result, because any fault returns from `applyValues` at once and the pointers are never read. It is also still true that `options.note` and `options.noteText` are written even when the note name is bad. That stays the same, since the faulty run returns an error anyway. The temporary `whole` and `error` now live in the helper and are fresh for each call, just as they were fresh for each loop pass.

Nothing outside the file should need to change, since the public signature of `applyValues` is the same. Its leading comment about order, later values replacing earlier ones and the first fault winning goes away with the moved code. It is worth checking whether the header that declares `applyValues` already says this. If it does not, the comment belongs there.

The tests should confirm that the behaviour has not moved. A frequency with a sweep signal, or a start value with a sine, should still give the "applies only to" message. Repeating an option should still keep the last value. When two values are both bad, the fault of the first should be reported. A bad note name should give the same message as before. Frequency and note together should still reach the check after the loop, and so should a duration given alongside them.